The test harness switches every platform side effect (program launching, attention requests, dialogs) into a recording mode, but the new desktop notifications for due reminders are not covered. Test runs could pop real notifications or keep captured ones between tests. Notifications should be captured and reset like the rest.

SetAll is the one place that flips all platform seams together. It enables or disables the seams for ProgramLauncher and Attention, clears what they captured, and turns OpeningAnimation off whenever seams are on. The desktop notifier behind the reminder notices has a seam of the same kind, so it belongs in this switch. Otherwise every test that drives the reminder ticker would have to set it up by hand, and any test that forgot would reach the real desktop. I give it the same pair of calls as its neighbours, SetSeamEnabled(enabled) followed by ClearSeam(). That way disabling the seams also wipes stale captures and no test sees notices left by an earlier one.

The only edit besides these calls is the include. A test should confirm two things. After SetAll(true), raising a notice is recorded and not shown. A later SetAll call starts with nothing captured.